Several test files don't match the layout the project's formatter produces now. A trailing comment sits out of alignment with the next line's comment, and some long call and stream expressions are wrapped at a wider width than the current setting. Table initialisers are packed several entries per line. Reformat the tests so the formatter leaves them unchanged, with no change in behaviour.

The Wine library test still has its layout from an older formatting style. The "// harmless" comment after the second HID_Finalize doesn't line up with the "// free again" comment on the next line. The CreateProcessA call inside ASSERT_TRUE wraps late, so &startup sits at the end of the first line. The WaitForMultipleObjects assertion carries its "the holder did not start" message on the same line, which goes past what looks like a narrower column limit now. I'll align the comment and re-wrap both calls: &startup and &child go together on the continuation line, and the streamed message moves to its own indented line. The arguments, the 60000 timeout and the expected WAIT_OBJECT_0 stay exactly the same.

The companion test file needs the same treatment. Its EventTable and SetRules case arrays should have one initialiser per line, and the enumerate lambda there gets re-wrapped. No test logic changes, so nothing new needs pinning down. The check is that the tests still build, the formatter's output is a no-op on these files, and the existing assertions still behave as before.